Teachers cannot see who is signed in, cannot sign a learner out, and have no quick view of the latest activity across the class. Sessions last a fixed time from sign-in even while a learner is working, and expired sessions are never cleared or logged. Also, after a learner is removed, a server still showing their page can write new marks, statements or a session for them. The store should support all of this, keep working when several servers share it, and never hold rows for a learner who no longer exists.

Today the store can add a session, look up its learner at a given time, and remove one session by its hash. Nothing ends all of a learner's sessions, moves a session's end forward, or clears expired ones. Writes of a learner's rows use plain VALUES inserts, so a mark, statement or session arriving just after removeLearner, whether from this server, another one, or the command line, makes a row for a learner who is gone. Also, codeSalt queries the code_salt table every time it is called, though the salt never changes once it exists.

I will add whole-learner sign-out that returns how many sessions ended, or nothing when the store fails, so the teacher's page can tell "none" apart from an error. I will add a session extension that runs inside the caller's action transaction, a sweep that ends expired sessions and returns one learner name for each, and a signed-in listing with each learner's latest session end and stored value. Several servers share the store, so the sweep must report only the sessions this process itself deleted, never ones another server already ended. I will also add a query for the newest statements. For orphan rows, I want one helper, insertForLearner, that runs an INSERT … SELECT guarded by "the learner still exists". It reports when no row was inserted because the learner is gone, so callers do not treat that as success. I prefer this to checking for the learner first in a separate query, which leaves a race. The salt gets cached in codeSalt_ once it is read. An empty read is not cached, so a later call retries.

The tests should pin down that appendMark, appendStatement and addSession fail after removeLearner, and that the late session never resolves to a learner. A second store on the same database is a good way to check the expiry sweep's counting.